Control-array members are tagged by hand all over the code: each site sets the object name and then writes a "vbIndex" property spelled out separately. The property name should be defined in one place, so that the tagging and the index lookup cannot drift apart. This applies to the message window's buttons and to the tests.

Right now frmMsgCom::creaPulsante names each button "ComEsegui" and stores its position in a property written by hand as "vbIndex". The controlli helpers that read the index back, indice and membro, look up a string literal of their own. Nothing ties the two spellings together. If the reading side is renamed to the shared property key, every hand-written tag silently stops matching, and indice returns -1.

I'll give controlli a single helper that sets both the name and the index through the same private constant that indice reads. Then every creation site calls it. That includes the test fixtures that build "txt" fields, and the one resize test that sometimes leaves the index unset, which only sets a name. The button's other settings stay as they are, including autoDefault being false. A test should pin down that a control tagged through the helper is found by membro and reports its number from indice.